The options dialog's slideshow page lives outside the `folio::gui` namespace. It carries an unclear legacy class name and field names (`speed`, `size`, `topString`) tagged with old numeric control IDs. It should sit in `folio::gui` with names that say what each control holds. That makes the options code readable and consistent with the rest of the GUI.

Today `CDlgTabSS` is declared in the global namespace. It forward-declares `NumberField` inside a small `folio::gui` block and qualifies `folio::SlideShowSettings` everywhere. Its public fields are `speed`, `size` and `topString`, each with a trailing comment like `// 1000` that means nothing to a reader. The sibling pages (resize, thumbnail) and the options dialog are getting the same treatment, so this page has to follow. Otherwise the dialog would mix naming styles and namespaces.

I'll wrap the whole declaration in `namespace folio::gui`. That lets me drop the `folio::` qualifiers and the separate forward-declaration block. I'll rename the class to `SlideshowPage` and the fields to `intervalMs`, `slideSize` and `topText`, dropping the ID comments. Every user of the page (the options dialog, the .cpp that builds and reads these fields) must be updated to the new names and the new header path. `QPlainTextEdit` stays a global forward declaration. Behaviour should not change, so a check that the dialog still loads and saves slideshow settings is enough.